Our own test helpers share the name `testing` with GoogleTest's namespace. Fixtures that also use `::testing::Test` read ambiguously, and a clash is one new helper away. The helpers need a name of their own.

The PDF save handler also catches and reports its own errors, which the print handler does not do. The two output handlers should act alike and leave error reporting to whoever calls them. The user-visible behaviour must not change: the hourglass, the save dialog, error 76 on a bad path, and the old file left whole.

Today the print tests call helpers such as `testing::FakeWindow`, `testing::outcome`, `testing::writeFile`, `testing::readFile` and `testing::outcomeWithFilesUnder`. These are our fakes and utilities, not GoogleTest's, but they sit in a namespace with the same name. In files that also subclass `::testing::Test`, the reader has to know which `testing` is meant. An unqualified lookup inside our own namespace could also pick the wrong one. I'm renaming the helper namespace to `support` across the test sources: this print test, the food-rules test, the menu tool test and probably any others that use it. It is mechanical, but it has to be complete, because one stray `testing::FakeWindow` will simply fail to compile.

The second issue is in `g_pdf_Click`. It wraps its whole body in `withErrorBranch(form.desktop, OnError::Report, ...)`, so a failed `savePdfFile` is reported from inside the handler. `g_print_Click` has no such wrapper. Its 482 escapes to the caller, which is why the test reads it through `testing::outcome`. I want both handlers to be plain work that raises, with the error frame supplied once by whatever dispatches the click. That probably already exists for the print item, but I still need to check that the real dispatch path gives `g_pdf_Click` a reporting frame. Otherwise a bad path would stop being reported in the running program. While I'm in that source I'll give the helpers clearer names. `nothingToPrint` becomes `warnIfNothingToPrint`, since it shows a warning and does not just answer. `HourglassWhilePrinting` becomes `HourglassWhileOutput`, because it also covers the PDF save. The literal 2 in `tallyIsEmpty` and the dialog title become named constants. With that, the source no longer needs `ui/error_frame.h`.

I considered leaving the wrapper in `g_pdf_Click` and only renaming. The handler would still be the odd one out, though, and the test already handles the print item by catching outside. Moving the frame out keeps the handlers symmetric and puts the reporting policy in one place.

I have to check that the order of effects is unchanged. Before, the frame was outermost and the hourglass lived inside it. The hourglass destructor reset the pointer to default before the error was reported, which gives the expected "Pointer 11, Pointer 0, error 76". With the frame now around the call in the test, the hourglass is still destroyed before the frame reports, so the log text stays identical. The other cases need no frame. An empty save path returns before the hourglass is created, so the log is just the dialog line. An empty tally returns after the warning and never reaches the dialog.

The print test therefore needs `ui/error_frame.h`. Its loop over save paths must wrap `g_pdf_Click` in `withErrorBranch(w.desktop, OnError::Report, ...)` so that the 76 from a path under a plain file is logged rather than thrown out of the loop. The other expectations should hold unchanged: the dialog text with the proposed `Morvi_########.pdf` name, `kept.pdf` still holding "old" after a failed save, and the tally and counters untouched.

I'm also trimming the menu tool test. Its `check` helper loaded the list through `Menu_Load` in a fake window and compared the verdicts, and there was a separate test at the table's limit. That cross-check drags a form and desktop into a tool test. I'm dropping it and letting the tool test pin down only its own findings and conversions. The test names and comments will say so, so nobody assumes the agreement is still checked.